The entry point still uses names that say nothing about what the code does: a music player called KS_Midi, and a free lw::Main() declared in Lunaweave.h that starts the game. The rest of the project is moving to descriptive names. main() should use the same descriptive names, so that a reader can see what starts the game and what plays the music.

At present main() includes KS_Midi.h and Lunaweave.h. Once the first window is shown, it builds an lw::KS_Midi on top of audio->midi() and installs it with lw::installMusic. Before QApplication::exec it calls lw::Main(). The music class is being renamed Music, with its header Music.h. The startup entry becomes a Game object in Game.h, which the playthrough test and the benchmark also include. So in this file I swap the includes, change the unique_ptr and make_unique type to lw::Music, and replace lw::Main() with a local lw::Game that I start. A plain rename of the free function would also work. A named object, though, lets the in-process playthrough hold a Game and hand it to its Player.

The Game has to live until exec() returns. Declaring it as a local in main() covers that, since it outlives exec and runShutdownHooks. I still need to check that start() runs whatever Main() used to run, with nothing left to a destructor. The installs and the first-window hook stay as they are. The playthrough, the player-additions tests and the benchmark should still build and walk the story to the ending, which shows the renamed entry starts the same game.